When a robot program run stops because the robot bumps into a box, the editor gives no sign of which instruction did it. A fault also shows only marks, with no words saying what went wrong. I want the stopping instruction marked in its own colour, cleared when I run, step or edit. I want a plain-language hint shown under a faulty line.

Today the editor's ProgramText can mark a fault (caret, squiggle, marker, scroll), a next-instruction light and breakpoints. Nothing marks where a run stopped with a box. A fault carries no explanation either. I add markCrash, clearCrash and crashLine alongside the next-line trio, and I keep crash marks separate from fault marks. A crash is not a compile fault, so it gets its own marker and indicator in orange rather than the fault's red. The Debugger calls these through showCrash and clearCrash.

For the hint I use an annotation under the fault's line with its own style. clearFault has to take the hint away too. The tricky case is markFault. It clears the fault first, so a second report of the same fault would wipe the hint. I keep the old annotation when the new fault lands on the same line. The crash mark must go on every edit and on loading a file. Tests should pin the crash line after marking, -1 after an edit, and a hint that survives a repeated markFault.